The Octave host can only return a result for a single image: an RGB rows×columns×3 uint8 array, or a rows×columns logical mask. It also reports only the element count of the input, as rows and columns-times-planes, and not the full dimension list. Because of this, a multi-frame input such as a 4-D stack cannot be handled as a stack with one result per frame. Octave users should be able to pass an image stack and get back a rows×columns×3×frames uint8 array, or a rows×columns×1×frames logical array.

Today createResult builds one of two shapes, a boolNDArray of rows×columns or a uint8NDArray of rows×columns×3. Each branch repeats the same steps: allocate the array uninitialised, take fortran_vec() while that local holds the only reference, store a copy in output 0 through setOutput, and return the raw pointer. The input side fills rows, columnsTimesPlanes and bytes. That flattens away the third and fourth dimensions, so the core cannot tell planes from frames.

I need a second entry point, createStackResult, that takes a frame count and builds rows×columns×3×frames or rows×columns×1×frames. The logical shape keeps a singleton third dimension so that frames always sits in the fourth position, the same as in the RGB case. Copying the four-step sequence into two more branches would give four copies of the subtle ordering rule about taking the pointer before sharing. So I am pulling it into a private template, createOutput<Result>(dim_vector), and moving the explanatory comment there. It has to call fortran_vec() before the octave_value is built; otherwise the make-unique behaviour would detach the data and our writes would go to a copy. Both createResult and createStackResult then become one ternary each.

For the input, I am appending every dims(d) to a dimensions vector on the input struct. This probably requires adding that field, and the createStackResult override, to the HostInterface and input types elsewhere, and the core has to decide when to call the stack variant. Those parts still need a look. A frames value of 1 gives a trailing singleton that Octave will probably squeeze away. With zero frames the array is empty, which seems fine as long as the core writes nothing.

Tests should check the following. The output dimensions are exactly [r c 3 f] for uint8 and [r c 1 f] for logical, with the right class. Data written through the returned pointer shows up in the returned value, and not in a detached copy. input.dimensions matches size() of a 2-D, a 3-D and a 4-D input. The single-image results keep their current shapes.